The stimulus tests say the same thing several times over. The interruption behaviour is spread across two tests. One repeats a 100 ms, half-kept check for 16-bit and then for 8-bit. The other walks through period and fraction edges, but only in 16-bit at a fixed 40 samples. The noise test has its own way of turning 8-bit and 16-bit bytes into a signed level. The file test also checks stereo loading alongside the refusal texts. I want one table that covers every interruption case at either bit depth, a single way to read a sample's level, and a file test that is only about refusals. That makes each test's intent obvious and a new case a one-line addition.

Right now `HundredMsHalfKeptSilencesSecondHalfOfEachWindow` builds 3 × 4410 + 1000 samples and processes them twice. The 16-bit pass expects zero in the silenced part of each whole window and the input elsewhere. The 8-bit pass expects 127 there. `PeriodAndFractionEdges` runs a fixed `Ramp16(40)` through a list of rate, milliseconds and kept-fraction cases, with an expected period and keep count. Both tests use the same rule: a sample is silenced when a period exists, it falls inside the whole windows (`i < count / period * period`), and its offset within the window is at least `keep`. The only things that differ between them are bit depth, rate and length.

So I'll merge them into one table-driven test and add bits, rate and count to each case. The two 100 ms rows, one at 16 bits and one at 8, use period 4410 and keep 2205. The edge rows keep their 1000 Hz, 40-sample setup. I considered keeping two tests and only factoring out the loop, but that keeps the 16/8 split duplicated for no gain. A single loop also means the output-size assertion, which only the 100 ms test had, now applies to every case. I'll add a `SCOPED_TRACE` with bits, ms and kept, so a failure inside the loop still says which row it came from. The per-sample message then only needs the index.

Comparing bytes across depths needs a common view. For 8-bit I'll use the byte minus 128, and for 16-bit the little-endian signed value that `At16` already gives. The noise test already computes exactly this inline, so I'll pull it into a small `Level(bytes, bits, i)` helper and use it in both places. Under that view 8-bit silence (127) reads as -1 and 16-bit silence as 0. The expected value becomes the silence level when silenced and `Level(in, ...)` otherwise. I need to write that nested conditional carefully: it has to choose between -1 and 0 only in the silenced branch. The input comes from `Ramp16` or `Ramp8` depending on the row.

The edge rows must keep what they pin down today. Two milliseconds at 1000 Hz is the shortest period that interrupts, while 1.999 does nothing. A fraction of 0 silences every whole window and 1 silences none. A fraction of 0.37 keeps the whole part of 3.7. A negative fraction keeps nothing and never reaches back into earlier samples. A fraction above 1 keeps everything. A 41 ms period has no whole window in 40 samples, and 0 ms means no interruption. The partial last window of 1000 samples in the 100 ms rows must stay untouched at both depths, and the shared condition covers that.

The stimulus file test currently also loads a stereo 16-bit file and checks that three frames come back as mono with the left-channel bytes. I'm narrowing that test to refusals and renaming it. The header comment changes from describing stereo files to describing files it cannot play. Before I drop the stereo check, I still need to confirm that left-channel selection is pinned down wherever loading is tested, so the behaviour doesn't go unchecked. With that block gone, `std::tie` and `std::tuple` are no longer used here, so `<tuple>` can go.

The test names change to `WindowsKeepTheirFirstPart` and `RefusalsCarryTheDialogTexts`, so any filter or list that names the old ones needs a look. Nothing in the code under test changes. The merged table should pass exactly where the two old tests did, and that is the check I'll rely on.